Refreshing the placement column rewrites every sample row each time, even when no placement has changed. On large sample tables this is needless write traffic, and it touches rows whose values stay the same, which matters to anything that watches row changes. A refresh should write only the rows whose placement actually differs. A row that no inclinometry station places, for example one with no start depth, must still lose a placement it held before. Repeated refreshes with no data change should leave every row untouched.

Today RefreshPlacement hands a set list to ClearAndFill against the samples table aliased as a. The set list picks, per sample id, the deepest station at or above the sample's start depth (else the shallowest below it) through a DISTINCT ON subquery, computes placement 0 or 1 from the wrapped azimuth difference, and joins it with a.id = p.id. Only samples that appear in the subquery get a value, so the column probably has to be cleared first for samples no station places, such as those with a NULL col_from, to end up NULL. That clear-then-fill is the cause: every row gets written on every refresh, whether its placement moved or not.

Patching ClearAndFill is not the way, because the clear step is exactly what I need to drop. Instead the update itself has to produce the full answer. I drive it from the samples table again as b and LEFT JOIN the placement subquery on p.id = b.id, so every sample has a placement, NULL where nothing places it. DISTINCT ON (s.id) keeps that join one row per sample. Then a.id = b.id plus a.rtplacement IS DISTINCT FROM p.placement limits the write to real changes; IS DISTINCT FROM matters because plain inequality would skip the NULL-to-value and value-to-NULL cases. RefreshPlacement then runs the update directly through RunUpdate inside a WriteRun and passes the result to Finish, without going through ClearAndFill.

The test should pin down three things: correct values after a first refresh, including a row without a start depth going from 1 to NULL; an unchanged xmin for every row on a second refresh with no data change; and after changing one sample's azimuth, only that row's xmin changes while its neighbours keep theirs.